The address on the first line of the start-up file is not loaded exactly as written: it passes through user-input guessing, which trims blanks and may reinterpret it. The reload after a server error is also checked only by counting load signals after a fixed wait, never against what a server actually received. The start address should be loaded as written, and the page-exchange test should prove from the server's side that the start page is requested exactly twice.

Today lumora loads the start address with QUrl::fromUserInput, both at start-up and in on_load_finished when it reloads once after a server error. That call guesses and trims, so a trailing blank in the start-up file disappears and the app does not request the address the file names. I will switch both places to QUrl(startUrl, QUrl::TolerantMode) so the text is taken literally. The start-up test then serves pages from a local page server and compares the first requested path, with a blank kept as %20. I am also dropping the empty programUnitPage slot, which did nothing. A page calling ProgramUnit() should then get the same notFound message as any other missing call, so the "program" row in markers now expects notFound instead of an empty list.

In serverErrorReloadsTheStartPageOnce, writing a local page URL and waiting 1500 ms only counts loadFinished signals. I will start a PageServer on the tests' pages folder, write its origin plus /server-error.html as the start address, and wait with QTRY_COMPARE_WITH_TIMEOUT until two loads have finished, allowing up to 10 seconds. The test then asserts that the server saw exactly two requests for that path. After another 500 ms it checks that neither the request count nor the load count has grown. That last step is what proves the reload stays at one and does not loop.